Resident memory in the picture viewer keeps growing after decoding, and it stays high long after the pictures are gone. Once a HEIC or a PNG has been decoded, blocks of several megabytes, such as a file's bytes or a fitted picture, end up in the allocator's heaps. Tens of megabytes then stay resident on every decoding thread after they are freed. A JPEG decode also holds the whole file's bytes in memory at its peak, next to the full picture being written. Peak and lasting memory should both drop, and nothing decoded should change as a result.

Right now DecodeOpenedFile sniffs the head of the file. For a JPEG it calls DecodeJpeg on file.ReadAll(), and HEIF gets the same whole-file read. DecodeJpeg picks a scale, calls decoding::DecodeJpegUpright, and fills a DecodedPicture. Two things keep memory high. The first is glibc's malloc, which raises its mmap threshold each time a mapped block is freed, up to 32 MB, and sets its trim threshold to twice that. After a HEIC's or a PNG's planes are freed, later blocks of several megabytes come from the heaps instead of their own mappings. When those are freed, the memory is not given back. The second is that during a JPEG decode the file's bytes sit in memory for the whole decode, including the moment the output picture is fully written.

For the allocator, I'll fix both thresholds once, at static initialisation, under #ifdef __GLIBC__. I'll call mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD set to 1 MB. Every block of 1 MB or more then gets its own mapping and is unmapped when it is freed, and the heaps are trimmed once more than 1 MB is free at the top. Setting the thresholds also stops the dynamic adjustment, which is the point. The values are set with a lambda that initialises a const bool, so it runs once per process before any decoding happens. This is cheaper and more local than reworking each decoder's buffers.

For the JPEG input, the decoding side gains a way to madvise(MADV_DONTNEED) the pages it has already read, given the giveBackRead flag. That is only correct if the bytes live in their own page-aligned mapping that nothing else reads later. A QByteArray from ReadAll would break that, because it is heap memory shared with other data. So DecodeOpenedFile builds a decoding::FileBytes from the file's descriptor and size and takes its View. DecodeJpeg's body moves into an internal DecodeJpegData that takes giveBackRead. The public DecodeJpeg keeps its signature and passes false, since its callers may still use their data afterwards. The file path passes true.

For edge cases: if FileBytes fails, because the file cannot be read whole or the mapping cannot be had, View is empty. Then I fall back to DecodeJpeg(file.ReadAll(), ...) without giving pages back. The FileBytes object must outlive the decode, and it does here, because it is a local in the case block, which now needs braces. The View is valid only while that object lives, and the decoded QImage does not refer to it. The HEIF path is unchanged apart from the allocator thresholds. On non-glibc systems the threshold code compiles away.

Tests should check that a JPEG decoded from a file gives pixels identical to the in-memory DecodeJpeg path, at several scales and orientations. They should also cover a truncated JPEG still decoding with its missing part grey, and the fallback when the mapping is empty. The benchmark's resident-memory dump and peak figures (VmHWM, VmRSS) should show both the lower JPEG peak and resident memory that no longer stays high after HEIC and PNG decodes.